The version number "2.1" is hard-coded in two places: the status-bar caption of the def file editor and the command-line `--version` output. Bumping the release means hunting for both. Both should come from the single project version the build already defines, so they never drift apart. While doing this, cell text should stop being copied into temporary strings just to display it.

The status bar's second panel is set to the literal "Darvel def file editor v2.1", and the command-line parser prints ProgramName followed by a literal " 2.1". I want both to use DARVEL_VERSION as a string literal, joined to the adjacent literals inside QStringLiteral. That only compiles if the macro expands to a plain quoted string and is defined wherever this file and the parser are built. I still need to check how the build passes it in. A test should pin that `--version` output ends with the build's version followed by a newline.

In the same area, StringGrid1Click builds a std::string from table_.Cells just to hand it to SetMemoBytes, which takes a const std::string&. I'll change SetMemoBytes, and its header declaration, to take std::string_view, and pass Cells directly, or an empty view when row is zero. This relies on CodePage::ToUnicode accepting a string_view. The model code drops the same kind of wrapping, so that overload probably exists. The view only has to live for the duration of the call, so there is no dangling risk.